The fast five-field driver should assemble U, V, W, k and epsilon from the same terms as the default driver, but today it does not, so the two converge to different flows. It keeps its own copies of the turbulence sources and the wall law. Its wall roughness floor is 1e-4 m, while the default driver uses 1e-6 m. The k and epsilon rows diffuse with the momentum viscosity, even where the default driver gives epsilon 1/1.3 of it or uses another Prandtl factor, as the RNG model does. Every turbulence model and wall law should give the same per-equation terms in both drivers.

The fast kernels assemble all five rows in one cell loop and carry their own versions of the physics. They compute a strain from face differences and have their own RNG epsilon sink. Their wall law raises the global wall roughness to 1e-4 and gives beds a separate 1e-6 floor. The driver skips that wall law entirely for models 4 to 7. It computes one eddy viscosity with Equation = 1 and one set of convection–diffusion coefficients, and the k and epsilon rows reuse those momentum coefficients.

Each of these is a small divergence from the default driver, and together they move the converged solution. The wall floor differs outright. The default driver runs a separate pass for each equation, and the epsilon pass takes another viscosity: it is divided by 1.3 under the models that divide it. The RNG model also changes the Prandtl factor of k and epsilon, and Richardson damping and the bed-form options (F 290, F 281 1) make each pass's viscosity its own. A duplicated law drifts as soon as one copy is edited.

I'd rather call the default driver's laws than patch constants in the copies. I'll make the strain function shared as `CellStrain`, drop the private RNG sink, and take the wall terms from the default wall law with its floor. Diffusion is harder, because the five rows share one neighbour stencil, and separate coefficient arrays for k and epsilon would double that storage. Instead, `KeepTurbulenceViscosities` keeps the k and epsilon viscosities once per assembly, and only where `TakesOwnViscosity` or `TakesOwnDiffusion` says they differ. `AddOwnTurbulenceDiffusion` then puts the difference, own balance minus shared balance, into the k and epsilon sources. With the momentum coefficients plus that source, each row balances its cells exactly as the default coefficients of that equation would, for any field.

Several edge cases need care. A bed with zero roughness still needs the floor so the logarithm stays finite, but a rough bed keeps its own value, and a global roughness below the floor is raised to 1e-6 for every later reader. Models 4 to 7 now go through the wall law, because the default laws decide themselves what applies. Without transported turbulence the default driver leaves k and epsilon untouched, so `CopyFieldsBack` should write back only the three velocity rows in that case. The column (8), mixed (14) and k-omega (16) models and the smooth wall law 5 all route through different branches, so they must be covered too.

In the driver, the turbulence viscosities have to be kept before the momentum eddy viscosity is computed, and Equation must be reset to 1 afterwards. The own-diffusion correction goes after the inflow conditions and before the transient rows and inversion. The pressure correction probably also needs the default driver's reference shift when the pressure is not hydrostatic; that still needs a look.

The tests should pin down three things. First, the roughness test now sets 5e-7 and expects the global to become 1e-6. Second, for each of the six model and wall-law cases on a shear flow where k and epsilon vary by cell, every row's `InvApMulti` and `CsourceMulti` should match `Cap` and `Csource` from the default `AddTurbulenceSources` and `ApplyWallLaws` for that row's equation, within a relative 1e-12. Third, for models 0 and 1, with arbitrary face fluxes and k and epsilon fields, the shared neighbour balance plus the added source should equal the balance built from that equation's own coefficients.